Painting the guide today pulls what it draws straight from the live settings object, at several separate points. The back buffer, the caption strip, and the orientation mark drawn afterwards each re-read settings and recompute the frame size themselves. Every new input, such as the active state, DPI, the follow-waiting state or the measuring units, is another loose argument. I want one paint to work from a single, fixed description of what the guide shows, so the buffer, the strip and the mark always agree. The callers in the app, the tests and the benchmarks should all build it the same way.

Right now ComposeBuffer takes the TSettings plus a growing tail of loose values: active, dpi, followWaiting and the measuring units. Inside, it calls LookSettingsOf for the look and OverlayFrameSize(settings, dpi) for the frame. It also hands the raw settings to DrawCaptionStrip and CaptionText, which read ClickThrough, FollowPicture, LookMode and Lang themselves. In TMainForm::Paint, DrawOrientGlyph then runs as a separate step. It reads SFrame and OrientMode from settings again and recomputes OverlayFrameSize to place the mark. So one paint samples settings several times and derives the frame size in two places.

The fix I want is to resolve all of that once into a plain value, a GuidePicture. It holds the computed look settings, whether the frame is shown, active, click-through, following, follow-waiting, language and dpi. GuidePictureOf builds it from settings and the runtime state. ComposeBuffer, DrawCaptionStrip, CaptionText and DrawOrientGlyph then take only the picture. In Paint I build the picture once and pass the same value to both ComposeBuffer and DrawOrientGlyph, so the glyph and the buffer cannot drift apart. I could have kept passing settings and just added a struct for the extra flags. That would leave the double reads in place and the frame size still coming from settings rather than from the look actually rendered.

For the frame size I will derive it from the picture itself: GuideFrameSize over look.width, look.height and look.border, with CaptionStripAt(picture.dpi). That ties the window's client size to the measured area the look draws. It has to match what OverlayFrameSize returns for the same settings and dpi, because Paint still sizes the buffer from the form's frame and the caption strip test still computes its expectation with OverlayFrameSize. Whether the two are defined the same way probably holds, but it still needs a look.

There are a few edge cases. With SFrame off, ComposeBuffer skips the strip and DrawOrientGlyph returns early, as before, now keyed on picture.frame. The follow-waiting mark only shows when following is on, so the flag is harmless otherwise. The orientation mark switches on picture.look.orientMode, which LookSettingsOf presumably fills from OrientMode; I should confirm that. DrawStrip builds a picture without the measuring units Paint uses. If look.width or look.height depended on those units, the button strip position there could disagree with the painted one. The widths are probably device pixels regardless, but I want to verify it.

The callers all have to move. TMainForm::Paint and DrawStrip are the main ones. Then there is the canvas-checking Paint helper, the caption strip test, the back-buffer comparison and profiling tool, and the compose benchmark. Those mostly called ComposeBuffer with just settings and true, and DrawOrientGlyph with just settings. So GuidePictureOf needs the same defaults for active, dpi, follow-waiting and units that the old signatures had. Then GuidePictureOf(settings, true) and GuidePictureOf(settings) read naturally. The benchmarks will now also time building the picture inside the loop, which should be small next to the drawing.

For tests, the caption strip test already checks that the look's lines move down only by the strip growth at 120 to 192 dpi. Going through a picture built per dpi, it should pass unchanged. I would add a check that PictureFrameSize, or the frame the composed buffer fills, equals OverlayFrameSize for several settings and dpis. I would also check that the caption text carries the click-through and follow marks, including the waiting variant, from the picture's flags.